Launching the game a second time opens another full copy alongside the first. The duplicate copies can get in each other's way, for example over shared local files and sounds. A repeat launch should instead bring the already-running window to the front and exit. Separately, a termination signal should close the main window cleanly rather than killing the process outright.

Right now main builds the application object, then the sound player, random generator, windows and multiplayer dialog, then shows the main window and enters app.exec(). Nothing stops a second launch, so every start gives a fresh, independent process. I want a single-instance guard built right after the application object exists and before any heavier setup. It is keyed on the product key from the wire module plus app.applicationDirPath(), so installs in different directories don't block each other. If the guard reports that it passed control to a running copy, main returns 0 straight away.

The first instance needs a callback that fires when another start is detected. I assign it only after main_window exists; it calls showNormal, raise and activateWindow so a minimized window comes back too. A start that arrives before the callback is set is an edge case; the guard probably has to handle an empty callback. I also route termination signals to closing main_window, so the normal close path runs instead of an abrupt kill. Tests should check that a second process exits with 0, that the first window gets raised, and that a signal closes the window.